The profile decoder rejects a column whose minimum and maximum are zeros of opposite signs, calling them "bounds no profile can hold". Real profiles can hold such bounds, because two writes racing on one column can leave them. Those profiles should decode, not fail.

Today check_bounds first tests whether the bounds are consistent. With both bounds present that means min <= max. It then adds a second condition. If both bounds equal 0.0 but their sign bits differ, it fails with "bounds no profile can hold". The comment gives the reason: of equal values the first one seen stays in both bounds. That premise holds only for serial observation. When two writes race on one column, each bound keeps whichever zero reached it first, so min can be -0.0 while max is +0.0, or the other way round. The decoder then throws on a state the engine really produces.

The fix is to drop the zeros_of_two_signs check and rely on the consistent test alone. It passes for mixed zeros, since -0.0 <= 0.0 and 0.0 <= -0.0 both hold. I keep the no_min and no_max branches as they are. The two forged test cases, PositiveZeroBelowNegativeZero and NegativeZeroBelowPositiveZero, expect the old failure, so they have to go. A test should pin down that both orders of mixed zeros now decode, probably alongside the observable-states test.